The game can only be started alone or as a demo. There is no way to start it straight into a network race. I want a command-line option that opens the game on the lobby of a race it hosts, and another that joins someone's race by HOST or HOST:PORT. Bad addresses and contradictory combinations should be refused clearly, and help and usage should list both options.

The CommandLine struct in this header holds the window mode, vsync and the demo fields. parseCommandLine turns any fault into Action::Error naming the first one, and the only cross-option rule today is that --car and --frames need --demo. I am adding a bool host and a std::string join to the struct. The join address is checked with parseServerAddress from the network code, so the command line accepts exactly what the network layer would, and I keep the original string rather than the split host and port. A missing value or a port outside 1 to 65535 fails with one message. The header comment must list the new faults: --host together with --join, and either of them with a demo, because a demo races alone. The usage line in the comment and in usageLine both need the new bracket.

The help column widens from 14 to 18 characters so that "--join HOST[:PORT]" fits. Tests should pin down several things. --join with no value is an error, and so are a bad port and --host with --join. --demo with either option is an error too. Help still wins over these errors, and a valid HOST:PORT is kept verbatim in join.